The arm model keeps its own copies of the product-of-exponentials chain. It has a fast approximate pose path with its own precomputed exponential pieces and its own rigid-multiply helper. Its exact pose and collision paths each write out the running product a second time, apart from the kinematics header's forward kinematics. These copies can drift apart, and anything else that wants the fast chain has to copy it again. The kinematics code should provide both the exact chain step and the fast chain, and the arm model should use them. The numbers must stay exactly as they are today.

Today the kinematics header has `forward_kinematics`, which keeps a running product. For each joint it multiplies that product by `exp_se3(screw(i), theta(i))` and passes `mul4(running, home(i))` to the output callback. The arm model does the same arithmetic by hand in two places: `pose` loops over joints itself, and the `pose_next` lambda in `collides` advances one joint at a time so it can stop early. On top of that, `ArmModel` has `ExpParts` (W, W², v, Wv, W²v as raw arrays), which it builds in the constructor. It also has a file-local `rigid_mul` and a `pose_quick` that builds each joint's exponential from a sine and a cosine. That is three versions of one chain, and only one of them lives in the kinematics code.

The exact paths have to agree bit for bit with numpy, so the order of operations matters. My plan is to pull the single step into `chain_step(running, screw, theta, home)`. It updates `running` in place with `mul4(running, exp_se3(...))` and returns `mul4(running, home)`, the same two calls in the same order as today. `forward_kinematics` then becomes a one-line loop over `chain_step`. `collides` can call it per joint, which keeps its early exit, something a whole-chain call could not do. `pose` can simply call `forward_kinematics` with lambdas that index `screws_`, `home_` and `q`, and write into `poses_[i + 1]`.

For the fast path I am adding a `QuickChain` class to the header. It is built from the screw and home vectors, holds a `Parts` per joint, plus a copy of the homes, and exposes `pose(theta, out)`. Another option is a free function over the raw `ExpParts` arrays, but that would leave the precomputation spread between the caller and the header. Owning both in one class keeps the cached data and the loop that reads it together. I keep the Mat3/Vec3 types rather than raw arrays. The indexing `e.W[3 * r + k]` works the same on `std::array`, so the arithmetic is unchanged term for term. That includes `E[4*r+3] = t*v + (1-c)*Wv + (t-s)*W2v` and the rigid product that adds A's translation after the row products. `rigid_mul` becomes a private static.

Edge cases need care. `rigid_mul` writes only rows 0–2, so `out[i]` row 3 is left as it was, and I document that. Callers must pass outputs whose last row is already [0 0 0 1]. `running`, `next` and `E` start as `kIdentity4` so their bottom rows are correct. `ArmModel` passes `poses_.data() + 1`, and those entries presumably hold identity-shaped bottom rows already, as they did with the old code. Because `QuickChain` copies `home_`, it goes stale if the arm's homes ever change after construction; I still need to check nothing mutates `home_` later. A default constructor is needed so it can be a member and be assigned in the constructor body. With n = 0 the loops do nothing.

Other changes: the header needs `<vector>`. `ArmModel`'s header loses `ExpParts` and `exp_parts_` and gains a `cellpath::QuickChain quick_` member. The constructor then assigns `quick_ = QuickChain(screws_, home_)`, and `pose_quick` forwards to `quick_.pose`. I should also check whether `<algorithm>` is still needed in the model source now that the `std::copy` calls are gone.

Tests should pin down a few things. `pose` and `collides` must still produce bit-identical poses against stored numpy references. `forward_kinematics` must match an explicit `chain_step` loop exactly. `QuickChain::pose` must match `forward_kinematics` within a small tolerance across random angles, including zero and angles past π. There should also be a check that row 3 of the outputs is not overwritten.